Small character-class predicates are redefined locally wherever they are needed. The table converter has its own blank test for space and tab, and the stdint check has its own identifier-character lambda. These copies can drift apart. Each classification should be defined once and shared, with no change in behaviour.

In the table converter, a file-local constexpr IsBlank treats only ' ' and '\t' as blanks. Entry uses it for quoted entries: after dropping a trailing '\r', it trims trailing blanks from the line and then sets textEnd to one before the trimmed end. Elsewhere, NeedsStdint carries its own lambda that accepts ASCII letters, digits and underscore. Both are general text predicates buried in emitter code. I am moving them into a shared character_classes header in the text directory as IsSpaceOrTab and IsIdentifierCharacter. I am not folding them into the existing characters header, because character classes are a separate concern.

The new predicates must match the old ones exactly. IsSpaceOrTab must not grow to include '\r', '\v' or '\f'; if it did, trimming of quoted entries would change. IsIdentifierCharacter must stay ASCII-only and must not depend on locale, unlike isalnum. Unit tests for the header should pin down both sets at their edges. They should check that space and tab count and '\r' and '\n' do not. They should check that '_', '0', '9', 'a', 'Z' count and that '-', '$' and bytes at 0x80 and above do not. The existing converter tests for quoted entries and stdint detection should keep passing unchanged.